The keyboard shortcut handling on the main form misses quick taps. If F8 is pressed and released between two ticks of the keyboard timer, nothing happens, so the barcode entry never gets focus. A tap that falls between polls should count exactly once, on the next poll. Cashiers rely on fast key presses at the till.

KeyState currently keeps a single set, down_, which its event filter fills on key press and empties on release. isDown reads that set directly. The form's tmrKeyboardTimer polls isDown, so a key that is pressed and released before the next tick is already gone and is never seen. I want isDown to answer from a snapshot that is taken once per timer tick, at the start of tmrKeyboardTimer. The snapshot holds the keys held right now plus any key pressed since the last snapshot. That means a separate tapped_ set that collects presses, is merged into sampled_, and is then emptied. Its contents must last for exactly one sample, so that a tap counts once and is not repeated. clear() has to reset all three sets.

This changes the timing: after a release, isDown stays true until the next sample. So the existing f8FocusesEntry test needs a tick before it checks that F8 is no longer down. The new test should pin two things down. A press followed by a release inside one interval moves focus to edtBarcode on the next tick. A second tick with no key activity must not move focus again.